Several test suites each keep their own helper for building a settings image filled with pseudo-random words. Examples are PatternImage in the USB and transfer rigs and RandomImage in the settings tests. These copies drift apart and repeat rig code. The test suites should share one pattern-settings generator so that the same seed gives the same image everywhere.

Right now the usb_emu rig defines its own PatternImage, which seeds an mt19937, fills every word and forces the version word to 0x0301. The transfer rig has a near-identical PatternImage that takes the version word as a parameter. The settings tests call testing::RandomImage(seed). I'm moving the generator into a shared test_common pattern-memory header. The rigs pull PatternSettings in with a using-declaration, and they assign head settings directly instead of copying words with std::copy. The transfer Rig also becomes a thin subclass of a shared HeadRig.

In this settings file-format test, the only change I need is renaming RandomImage to RandomSettings. Every call keeps its seed (7, 3, 4), so whatever each test checks about round-trips and short files still applies. I still need to check that RandomSettings is declared where these tests can reach it under testing::, and that it returns a SettingsImage. The tests then pin down that formatting round-trips and that a file shorter than 512 lines leaves the image untouched.